The hosts update only handles IPv4. A name in the list can now follow an IPv6 address, or both families, but the code that rewrites the hosts file still treats every pin as a single address per name. It does not know which family a line belongs to. Users who pin a name to IPv6, or to both families, need the right managed lines: one per family, in a stable order, with the user's own lines kept. Running the update again on its own output must change nothing, or every run would rewrite the file.

Today PendingNames groups pins by folded name and keeps each name's pins in list order. The last pin listed is given up first, so it takes the name's first line. Family plays no part. An IPv6 pin and an IPv4 pin for the same name would compete for the same lines, and the result would depend on list order rather than on family. I want each name to give up its IPv4 pins first and then its IPv6 pins, each family from the back of the list. That way the name's first line always maps IPv4 when there is one, and every family's first line maps the address of the pair listed last. The family can be read from the pin's address: a colon means IPv6. Each name should also record its last address per family, so that other spellings can be served in both families.

The edge cases I want the test to pin down come from how lines move. With IPv6 alone, the name's lines of either family count. An unmanaged IPv4 line becomes the IPv6 mapping and its original text is kept, and a surplus managed IPv4 line is commented out. With both families and no existing line, two lines are added, IPv4 then IPv6. If a managed IPv6 line comes before a managed IPv4 one, they swap so that IPv4 is first. If only the IPv4 line exists, the IPv6 line goes right beside it, not at the end of the file. Another spelling such as NAS gets its own lines in both families. The Touched comment about placed lines needs to mention the other family.

On top of the cases, every case with pins should check that a second run over the produced file counts zero changed lines. This catches any ordering that is not stable, where IPv4 and IPv6 lines would swap back and forth on each run.